The QOR window, like many other feature windows, pulls its manual folder from the main application window through the form registry. That ties feature code to the main window class. The Help menu should still open the QOR manual page without reaching into the main form, so feature windows can be built and reused apart from it.

Right now TQOR::Help1Click builds the manual path as forms().mainform->handleidingmap plus the QOR page. It includes app/sdimain.h only to read that one member. Many other windows follow the same pattern, reading handleidingmap, versienamen, MonleegClick and tabelopenen off the main form, and they are changing alongside this one. I could hand each window a pointer to the data it needs, but the shared accessor fits better. The same values are read from many places, and a single shared() object under core keeps those call sites to a one-line swap. Here that means including core/forms.h and core/shared.h instead of the app headers and reading shared().handleidingmap.

The path suffix stays "\\qor\\qor.htm", so behaviour should not change as long as shared() holds the same folder the main form held. Where that value gets set and filled is something I still need to check. A test should confirm that the QOR help opens the same path as before, and that this file builds without app/sdimain.h.